Nothing checks that the engine works when several threads use it at once. A host application might open tables and read them through their own cursors on different threads. Each thread's cursor has to keep its own position and return full, correct records, even while other threads are reading. We need a regression test that locks this guarantee in place.

The engine session tests today only cover single-threaded behaviour: one initialisation, then refused calls after exit, and the version check. The engine is supposed to serialise calls made from several threads. A cursor is tied to the thread that opened it, so its read position must not be disturbed by reads on other cursors. If the serialisation were missing, or if cursor state were shared, interleaved reads would probably skip or repeat records. A single-threaded test cannot catch that.

I'll write a test that starts a few threads under one EngineSession. Each thread opens its own OpenTable, alternating between memo.db and TypSammlung.DB, and repeats ReadAll many times. It adds up the record counts, and the main thread compares the totals with fixed expected values. That catches lost or duplicated records without looking at record contents. A thread whose open fails leaves its count at -1, so the comparison still fails in that case. The test needs PELLORY_NEED_SAMPLES because it reads the sample tables. The loader has a similar concurrency concern around the first load, and that gets its own test next to the loader code.